The class named WriteTracker is misnamed. It does more than track this process's writes. It records any burst of writes under way on a file, anyone's, and what our own last write left. Give it a name and documentation that say this, so readers of the watcher and the safety engine understand it.

Today WriteTracker holds per-file state that two parts depend on. The handler marks a write start from the first event until its timer fires, whoever caused the event. SafetyEngine records its own write with own_write_start and drops it with forget_own_write when a read-back mismatches. "Tracker" suggests a log of our own writes only, which misleads anyone reading wait_if_writing or the debounce path. I'm renaming the type to FileWrites and adding a comment above the class that explains both roles. I'm not splitting it into two types, because mark_write_start, wait_for_write_quiet and own_write share one per-path state.

This is a pure rename, so no behaviour changes. In this file that means FireContext's member type and the MdFileHandler constructor parameter, which becomes file_writes. Elsewhere it covers the header default argument, FileWatcher's member and its accessor, which becomes file_writes(), SafetyEngine's constructor and member, OwnWrite, the forward declaration, and the tests. I'll grep for any remaining WriteTracker or write_tracker uses. The existing tests should pass unchanged apart from the new names.